The ClosingDuringWork test closes the form through the File > Exit menu on a wall-clock timer, so where the close lands depends on the machine's speed. It can fire before or after the phase it is meant to exercise, which makes the test flaky and leaves some phases untested. I want each row to close at a known point in the work, whatever the hardware. I also want coverage for closing during the display pass, and each row should check that the close happened where it was aimed.

Today each row gives a delay in milliseconds, and a QTimer::singleShot triggers FileExitMenu after that delay. It also gives a played flag, which is compared against playSeries.Empty(). The "during the play loop" row counts on 60 ms landing inside a 3,000,000-play loop. On a fast machine the loop may already be finished by then, and on a slow one the close may come before the loop starts. Either way the test does not reliably exercise what its row name says.

I'll tie the close to the work's own progress. Each row names a ProgressBar1 value, and a handler on valueChanged triggers FileExitMenu the first time the value reaches that threshold. The handler records the value in closedAt and ignores later changes, so the close fires only once. The "before the plays" case has no progress yet, so a value of -1 keeps the zero-delay single shot, which fires from the first event pump. With closing placed by progress, I can add a third row at 51 for the display pass. That probably means the bar moves past the midpoint once plays are done, and I should check that in the form code.

After Start returns, the test should assert that closedAt is at least the threshold and below 100. That proves the close really happened mid-work and did not wait for completion. Every row expects an empty playSeries, so the played column goes and the check becomes a plain QVERIFY that it is empty. The checks for no message box, not busy, zero result rows and empty status text stay as they are.